The supervisor's record of a station spreads where the station is in its life across loose flags and timestamps (finished, removed, restart time, last heard). That makes impossible combinations easy and the life hard to follow. Each station should have one clear life state with its times. Overlong lines a station writes should be cut and counted, so the operator can see that output was lost.

Today `Station` holds a `StationProcess` directly, plus `finished`, `removed`, `restart_at_ms` and `heard_at_ms`. Nothing stops `finished` and `removed` from disagreeing, and `restart_at_ms` only means something while the process is not running. I want to fold all of that into one `StationLife life` member from a new `stations/station_life.h`. That header probably owns the process too, since `station.h` will no longer need `station_process.h`. A single state, such as `StationState::removed`, says what a station is doing. Plain booleans would keep the bad combinations possible. The title code already reads `s.life.state == StationState::removed`. `restarts` stays on `Station`, now described as counting restarts after the process failed. Every other user of `s.process`, `s.finished`, `s.removed` and the two times still needs a look and a move to `life`.

I am also adding `lines_cut`. It takes the count that `station_read_lines` now reports through its `cut` argument for lines over `STATION_LINE_MOST`, so the screen can show it. Tests should pin down three things. A line of exactly the bound passes whole. A longer line comes out cut to the bound and counted, and the rest is dropped up to its line end. An unended tail that was being skipped is not shown at close. The `once_exit_status` test leaves the station test file, since that file no longer includes the supervisor. It probably belongs with the supervisor's own tests.